Looking up a texture by name now means first setting a global variable and then calling the lookup. That is easy to misuse, because the name lingers between calls. The lookup should take the name it is asked about directly, and the header examples and tests should use it that way.

Today findTextureResource() takes no arguments. It reads the file-scope currentTextureName, which starts as "" and keeps whatever was last assigned. decodeCatalogueImage(name) assigns that global and then calls findTextureResource() and readBitmap(). On a miss, the error report also names the texture from the global. This hidden coupling means a caller that forgets the assignment silently looks up the previous name. I could keep the global and add an overload, but then the stale state remains reachable. Passing the name as a parameter is simpler, so the global and its extern declaration should go away.

Every caller has to change. That includes decodeCatalogueImage, the header's usage example and comments, the comment example in another header, and the LooksNamesUpExactly test, which should call findTextureResource(c.name) directly. Other users of currentTextureName probably exist and need a search. The test should still check exact, case-sensitive matching, that a found name gives the right streamResourceId, and that a miss returns false and records an error.